Each effect type is joined to its parameter-reply table only by its position in the catalogue. If two neighbouring tables were swapped, the current tests would still pass and users would get another effect's units, ranges and labels. I want a test that fails whenever a type reads a neighbour's table. Every catalogue type needs at least one reply that only its own table gives. Neighbours that really read every parameter the same way are the only exceptions, and they should be listed openly. The test should also fail if a later edit to a case stops telling its type apart from its neighbours.

Today the reply text for an effect parameter comes from reply_text, given an address, the effect type, a float and an int. The type picks a table from the catalogue by position. GoldenTexts checks a set of known texts, but none of its cases is built to tell one table from the table next to it. If two neighbouring entries traded places, every case there could still come out right. An off-by-one in ordering is the most likely mistake in a list like this, and it is the one the tests miss.

The plan is one new test holding a table of cases: type, parameter number NN, f, i and the expected text. Each case is sent through reply_text with par_address(1, nn). For most types I pick one parameter whose reply differs from what both neighbours would give. Examples are a range end, a unit, or an enum label such as "Rear", "Serial" or "Mid/Side". Sometimes no single reply separates a type from both sides. Then I add a second case, one per neighbour. Type 3 shows this: at NN 3 it answers "76 m" against the Rich Plate's 4..39 room, and at NN 13 it answers "1200 ms" against the Chamber's 0..500. Type 22 gets a frequency against the Delay + Chamber's time and a 0 % against the Flanger + Chamber's -90..90.

Several of these second cases expect an empty string. That means the type has no such parameter while its neighbour does, for example parameter 14 on type 58, which has only 01 to 13. An empty reply is a real difference, so it counts as a tell.

Some neighbours cannot be told apart at all. The graphic equalisers and TruEQs (27 to 30) read every parameter alike, and so do the M/S and Dual Fair Compressors (42, 43). I list those pairs in an explicit set of ordered pairs and do not force a distinction that isn't there. For the lookup I normalise each pair with std::min and std::max. That means adding the algorithm and utility includes.

Expected texts alone are not enough. A case could be right for its own type and still give the same answer under the neighbour's type, and then it proves nothing. So the test has a second pass. For every type and each neighbour inside 0..FX_CATALOGUE_SIZE-1 that is not in the alike set, it replays that type's cases under the neighbour's type. It expects at least one of them to come back different, and otherwise fails naming both types. This keeps the table honest when someone edits a case later. I also collect the types the cases cover and check that the count equals FX_CATALOGUE_SIZE, so a newly added type can't be left out quietly.

The texts have to match the formatting exactly: "4,000.0 Hz" with its thousands separator, "-24.0 db" with a lower-case "db", and "20k". SCOPED_TRACE on type and NN makes it clear which case failed. The test touches no production code. If a case fails when I first run it, I need to look hard at the catalogue order before I change the expectation.